The trailing comments on the KLineViewState members are misaligned. The zoomLevel line pushes its comment further right than the others, so the column is ragged. Nearby code has the same uneven alignment and wrapping. The goal is consistent, formatter-clean layout so future diffs show only real changes.

In KLineViewState, the comments on m_StartIndex, leftMargin, labelHeight and crosshairX start in one column. The comment on zoomLevel starts further right, because its initializer, kInitialZoomLevel, is much longer than the others. The change is whitespace only. I pad the shorter lines so every trailing comment in the block lines up with the zoomLevel comment. Names, types, initial values and comment wording all stay as they are. I could shorten zoomLevel's initializer or move its comment onto its own line, but that would touch meaning or break the block's style. Aligning to the longest member is what the formatter does anyway.

The same pass covers other files: the comment columns in KLineScale and CrosshairStepResult, the slack constants, and the long ZoomAnchoredStart and step expressions, which are re-wrapped to the line-length limit. No behaviour changes, so the useful check is that the build output is unchanged and that running the formatter again leaves the files as they are.